d88list tells what a D88 image holds, but two things are missing today. The text listing never says whether a disk's header is one a D88 writer would actually produce. It should say so per disk, and where it is not, name the first field that gives it away and its value. Also, with --json, an image that cannot be opened gets no JSON line. With several images the output lines then no longer pair with the images given. Every image should get its line, an unopened one included, whether it is given alone or among others.

Today PrintDisk prints the disk's name, media type and size, then its boot name, then the sector IDs of each track. Nothing in the text listing judges the header itself. A disk whose media type byte is 0xFE, or whose size is negative, is listed just like a well-formed one. The image reader already has a judgement for this, which I can read with `Image.Judgement()`. It yields a HeaderJudgement: D88, or the first offending field among WriteProtect, MediaType, DiskSize and TrackOffset. The JSON document writer is gaining its own "header" object from the same judgement. The text listing should carry the same fact so the two views agree.

I'll add a PrintHeaderJudgement line after the disk line and before the boot line. It prints "header: D88", or "not D88" with the field in parentheses. Write protect and media type are bytes, so they print as two hex digits, like the media on the disk line. The size prints as a signed decimal, again matching the disk line. A track offset has no single value worth showing, so it prints as just "track offset". I call it in the same chained check as PrintBootName, so a write failure still stops PrintDisk. The help text has to mention the new line. The test expectations in NameListing and the every-disk test gain the "header:" line too. The third disk there, media 0xFE size -5, should read as a media type fault: the judgement names the first field that fails, and media type is checked before size.

The JSON gap is in ListEach. When OpenImageFile fails it prints the failure and continues, so with --json that image simply has no line. A caller zipping output lines with arguments then goes out of step. The fix is to write a document for the unopened image too, using a WriteUnopenedImageDocument from the document code. It takes the same about-record the listing uses, so I'll pull the inline ImageDocumentAbout construction out into AboutImage(imagePath) and use it from both places. After writing, FinishOutput must still be checked, because a write failure ends everything.

The single-image case goes through a separate path in List, so an unopened lone image would still get no document there. I'll route one image with --json through ListEach as well. This only applies when the argument is not itself a command-line option; the second --json case is caught before that. The message for a lone image should not be prefixed with its name, as it is today for one image. So ListEach takes a `named` flag. When it is false, the name passed to PrintOpenFailure and PrintReadFailure is null. I'm assuming those accept null and then print the bare message; that still needs a look in their definitions. The "==> name <==" header still uses NameForMessage directly, but it only appears without --json, so the unnamed path never prints it.

Edge cases: an image that opens but fails partway still writes its listing and then reports the read failure, as before. In JSON mode the exit code stays 1 for an unopened image even though a line was written. The text mode for unopened images is unchanged: a message and no output.

Tests should pin down a few things. The header line should appear for good and bad disks, with the faulting field and value. The several-images test should now expect an --json run of an unopened image to produce both output and an error. The new JSON test should check that the lines pair with the images given, in order, unopened ones included, and that each line stays printable ASCII whatever the path.